A window placed beside the main window, such as the help window opened with F1, can end up partly off the screen. Placement happens once, before the window is shown. If the window then grows, because a control is added or a text gets longer, it spills past the screen's edge, and nothing brings it back. Also, when several windows are open and there is no free spot, the new window simply goes beside the main window, whatever it covers. A placed window should always stay wholly on its screen. It should stay clear of the main window wherever the screen is wide enough for both. When nothing is free, it should cover as little of the other windows as it can.

Today PlaceBesideOn resizes the window and collects the frames of the anchor and the other visible windows on the anchor's screen. When there is more than one occupied frame, it asks PlaceClear for a spot that overlaps none of them. If that fails, or there is only the anchor, it falls back to PlaceBeside against the anchor's frame. It then moves and resizes the window once, and that is the end of its involvement. Two things go wrong. The fallback with several windows ignores every window except the anchor, so it may sit squarely on another window. And any later growth is not watched at all: the window was fitted at its opening size, so a larger size can run off the screen's edge.

For the first problem I'll add PlaceLeastCovering. It scores candidate rectangles by the summed area they intersect across all occupied frames, and the main window counts the same as the others. The candidates are a small set, not a pixel scan. The x positions are the screen's left edge, the right-aligned position, and the spots just right and just left of each frame. The y positions are the top, the bottom-aligned position, and each frame's top, bottom and just-above positions. Any candidate not contained in the available area is skipped, and a tie keeps the first candidate found. The size is the minimum width and the window's own height plus decorations, clamped to the available area. If no candidate fits, it returns the available area's top-left corner. I use it only when there are more than one occupied frame and PlaceClear has failed. The single-anchor case keeps PlaceBeside.

For growth, I'd rather react to the window's own events than ask every caller to re-place after adding content. A small QObject child installs an event filter on the window and handles Resize and Show. If the frame is already inside the screen's available geometry, it does nothing. Otherwise, if the anchor is still alive, visible and on the same screen, it first slides the anchor using SlideForRoom for the grown width, on whichever side SideOf reports, and re-places beside it with PlaceBeside. In every case it then clamps the position into the available area. The clamp uses std::max so that a window wider or taller than the screen pins to the left or top edge rather than producing an inverted range.

There are some edge cases. The anchor is held in a QPointer because it may be destroyed before the window is. A busy flag stops the keeper from re-entering while it is moving windows itself. A missing screen means it returns early. PlaceBesideOn may run more than once on the same window, so I look for an existing direct child with the keeper's object name before creating another one. The keeper is parented to the window, so it dies with it.

The header needs a doc comment for PlaceLeastCovering describing the candidate edges and the tie rule. The shell test asserting that the help window never intersects the main window is now too strict on narrow screens. It should require the help window to be wholly on the screen, and require no overlap only where the screen is at least as wide as the main window plus the help window's minimum width.

A placement test should open a 300 px anchor, place a 200 px window on its right, and check that it touches the anchor's right edge. It should then raise the minimum width and wait for the window to grow. Two cases matter. In the first, the anchor starts at 250 px and the window grows to 450 px: the anchor has to slide and the two must end up clear. In the second, the anchor sits at 0 and the window grows to 600 px: the window must still end up on the screen, and then it overlaps the anchor.